The ROM repair commands, overdump trimming included, depend on a ROM-specific image type and ROM-named file helpers, though they only need plain bytes read from and written to disk. File I/O should be generic, with trimming behaving as it does today.

Today trimOverdumpImage takes a RomImage&, and trimOverdump hands it to transformRomFile. That helper reads through readRomFile, which turns a failed read into an empty RomImage backed by a custom allocator. The trimming only needs a resizable byte container, so I am moving the I/O module to io/output_file.h. It will have transformFile built on readFile, which returns std::optional<Bytes>. I am retyping the function to take Bytes&. I am not keeping a RomImage alias, because the allocator behind it is being dropped and the name no longer means anything.

The body is untouched: the empty-image check and the minimumTrimmedSize logic stay as they are. transformFile still returns false without writing when the file can't be read, when it is empty, or when the transform declines. I also need to include the new header here, because repair.h probably no longer brings it in. The byte-swap, copier-header, N64 order and checksum repairs need the same edit. Tests should confirm that an unreadable or empty input gives false and writes no output, and that a trimmed image is still written correctly.